STR of an integer field at the field's own width is the usual way to put a number into an index key or a joined text. Today it is formatted on every record, even when the field's bytes already hold exactly the text STR would give. The fast path should return those bytes directly and fall back to formatting for anything unusual: leading zeros, a negative zero, left-aligned digits or stray characters. It must agree with general decoding in every string mode, case setting, partial-match setting and in xBase STR mode. STR at another width or with decimals must behave as before.

The field-read tests already compare a fast parser with one that has fast field reads turned off, across raw and converted string modes, case-insensitive or not, and partial matching or not. The expression list covers STR(QTY, 3) and STR(QTY) and some concatenations, but STR at QTY's own width only inside concatenations. It also never sets the xBase form of STR, which only matters when a number does not fit its width. FieldTestsNeedNoStep counts the work of plain field tests such as "QTY > 500", but has no STR case. I want the integer field variable to offer, through the new hook for a function with constant arguments, a string variable for STR(field, width[, decimals]). This applies only when the width equals the field's size, the decimals are not above zero or absent, and all the constants are integers.

Reformatting into a buffer would still cost a conversion per record. The better observation is that a number written the usual way, with spaces, at most one minus sign and digits to the end, is already STR's output at that width, so the field's bytes can be returned as a view. The condition has to be strict, though. A first digit of 0 is allowed only when it is the whole of a plain zero. "-0" and "-07" are not plain. The digit count must stay within what the value type holds, 9 digits for etInteger and 18 otherwise, so a wrapped value is never passed through. Everything else goes to StrOfInteger with the parsed value, the field's width, zero decimals and the parser's xBase setting.

The current rows probably don't reach those corners. I need a row with a plain zero ("   0") and a row carrying "  -0" in QTY and "-07" in BIG. Its other columns should push the float readers too: "-0.00" left-aligned, "00000.50" and "-0000". All of these must format the way the general decoding does, not echo the bytes. Existing rows already have "12 4" and values with trailing letters, which exercise the fallback for non-digits.

In ForEachOptionPair I also want xBase STR turned on, but not for every combination, because that would double the run. I will set it in one of the four case/partial combinations, the case-insensitive non-partial one. That way each string mode sees xBase STR once. The label needs to say so, so a failure names the setting. Both the fast and the general parser have to get the same setting through SetXBaseStr.

The expressions should cover STR(QTY, 4), STR(QTY, 4, 0) (accepted) and STR(QTY, 4, 1) (declined because of decimals). They should also cover STR(BIG, 12) at BIG's width, a comparison STR(QTY, 4) = '  42', and a concatenation STR(QTY, 4) + NAME, so the view is used as a join input. In FieldTestsNeedNoStep, STR(QTY, 4) should need no step, while STR(QTY, 3), narrower than the field, still takes one. That pins down that the shortcut happens only at the field's own width.